Today the store keeps a checksum for each item value, but nothing covers a note's rows as a whole or a view's list of entries. A row that is changed, lost or reordered, or a note or view pointed at the wrong item or entry rows, can go unnoticed when the store is read back. Each note, together with its items and attachments, and each view, together with its entries, should carry one checksum that the reader can verify.

The header already has StoreChecksum and ItemValueChecksum, which hashes a type and value bytes. To hash whole rows I need a way to feed in typed fields so that no two different sequences of rows give the same byte stream. If I pushed raw bytes, two short texts could read the same as one long text, and a NULL could look like an empty text. So each integer goes in as a mark plus 8 bytes, each text or blob as a mark, a 4-byte length and its bytes, and NULL gets a mark of its own. Every row starts with its kind, which keeps an item row from passing as an attachment row.

The writer must feed fields in exactly the order the reader checks them. That means it has to track the open note or view, refuse rows that arrive out of order, and write the checksum row when the next note or view begins or at Commit. This needs two new tables and two more prepared statements. Tests should pin down the exact byte encoding, show that texts split at different points give different checksums, show that a NULL differs from an empty blob, and check that out-of-order rows fail.